The cockpit panel view selector, along with the related panel-available and glass flags, now lives in per-flight frame state. The left-MFD test fixture still writes a standalone global, so it no longer drives the view the code reads. Point it back at that shared state so the draw and repaint tests exercise the real view.

The left-MFD fixture sets vcp_CockpitPanel to 3 in two places. DrawLeft does it after vcp_DrawStatePush, asserts vcp_PanelTargetSelect returns 0, draws and pops. Repainted does it before vcp_InstrumentsDraw, because the frame restores the view after its repaints. The production code reads the view through frame_hooks_Flight.vcp_CockpitPanel: vcp_PanelTargetSelect, Repaint, hud_FrameDraw, the sit page's Titled and avionkrx all do. The fixture's assignments therefore have to target that field, or the panel target the test selects is not the one the drawing code uses.

The fix is a straight retarget of those two assignments plus an include of render/frame_hooks.h. The assertions stay as they are. I won't add a compatibility alias for the old name, since the other tests are moving to the field directly too. After the change, DrawLeft's assertion that panel 3 selects a target (returns 0) should hold again. Repainted should show left pixels changed from 0xEE with the MFD-left dirty flag cleared.